Several lines in the sources and tests run past the project's line-length limit, so the formatting check probably flags them, and the server's message handler has grown deep and repetitive. I want them brought within the limit and tidied, with behaviour and test expectations unchanged.

In the LSP seed test, two lines overflow. One is the `directory_iterator` call, which builds its path inline from `CULLSRC_FUZZ_DIR "/lsp_seeds"`. The other is the call to `cullsrc_fuzz::replay_lsp`, which does the `reinterpret_cast` of the file bytes inline. I could let the formatter break these expressions wherever it likes, but the results read poorly. I'd rather give each piece a name: a `std::filesystem::path` for the seed directory and a `const std::uint8_t*` for the data. The literal concatenation with the macro still forms one string that initializes the path. The loop, the `SCOPED_TRACE`, and the check that the `session` seed yields at least 5 replies all stay exactly as they are.

Elsewhere, I wrap `line_start` onto several lines. I split the long fixtures in the removal table across lines, one of them with adjacent string literals, which leaves their contents the same. In `Server::handle` I move the refusal checks into a single helper. It still answers refused requests with the same codes and messages, and it still never answers notifications. No new test is needed. The existing tests have to pass unchanged, and the format check should come out clean.